The marker table parser accepts lines that contain raw control bytes, such as a stray ESC or NUL. These bytes then reach a terminal or a page search without being noticed. Such a line should be rejected with an error that names the byte and explains how tab, CR and LF are meant to be written in a marker.

ParseMarkerTable splits the file into lines and strips a trailing '\r'. It skips empty lines and '#' comments, then splits on tabs. Nothing looks at what else the line holds. A control byte pasted into a marker goes straight into the table and later shows up invisibly, or does damage, wherever the marker is printed or searched. Tab has to stay legal because it is the field separator. A marker that really needs a tab, CR or LF uses the escapes \t, \r and \n. Those escapes are probably decoded elsewhere, and I should check that this is true.

I scan each line for IsControlCharacter bytes other than '\t' and fail through the existing fail(lineNumber, ...) path. The message gives the byte as two lowercase hex digits. The scan runs before the comment check, so comments are rejected too. A bare '\r' in the middle of a line is also an error, because only the trailing one is stripped. Tests should cover an embedded 0x1b and a mid-line CR, check the exact hex in the message, and confirm that tab-separated lines still parse.